The main window's help menu does nothing today. Its entries (manual, index, test pictures, "from camera to computer", help e-mail, showing the settings file, and the test window) need working handlers. Users can then reach help and view or edit the settings as text.

The main window's header already declares slot groups for the file, folder and picture commands. Each group is wired up by its own ...befehleVerbinden function, which the constructor calls in a row. Nothing like this exists for the help menu. The dialogs it needs, TForm2Ini, TForm99test and TForm1hilfe, are only empty stubs in a shared header with a bare constructor. So the menu items have no slots to reach and no real windows to open.

I follow the pattern the code already sets. I declare the help slots, from MI_anleitungClick to MI_testClick, and add hilfebefehleVerbinden. The constructor calls it after bildbefehleVerbinden. The bodies go in their own source file, form1_hilfe.cpp. The stubs move into real headers. The window list includes those headers and drops its forward declarations. For the INI slot, TForm2Ini::zeigen shows the settings list without blocking. Edits must not be lost: closing by its frame or by Esc asks like "OK" does, and a failed write keeps the window open. A test should check that zeilen() drops only a single trailing empty line. It should also check that saving resets the modified flag.